Two problems with `seqtool assemble` can destroy data. First, if the image path resolves to the source file, the program text is overwritten with hex lines. This happens with `-o` on the source, with a `./` path or symlink that reaches the source, or when the source is itself named `*.sdc`. Second, when the disk fills up while the image is being written, the existing image can end up empty or truncated, and a leftover file may be left behind.

In the first case, assemble should refuse with a usage error (exit 2) and leave the source untouched. In the second case, it should report error 294, exit 1, keep the old image byte for byte, and leave no stray files.

Today the assemble command reads its input, assembles, and only then works out the image path. That path is either the explicit `-o` or `seqprog::imagePathForSource(o.source)`, and nothing compares it with the source. A source named `prog.sdc` therefore maps to itself, and `writeProgramImage` replaces it wholesale. I'll compute the image path before reading the input and compare canonical paths with `QFileInfo::canonicalFilePath`. That follows symlinks and collapses `/./`. An empty canonical path, meaning the image does not exist yet, must never count as a match. The refusal goes through `usageError`, so it exits with 2, and the usage text should say that this case counts as bad usage.

The full-disk problem is in `writeAtomically`. QSaveFile is buffered, so a small write succeeds into the buffer, and `commit()` still renames even when the final flush fails. The result is an empty file in place of the old image. Opening with `Unbuffered` makes `write` itself report the failure. I'll also call `flush` and then `fsync` the handle, because some file systems only report a full disk at sync time. EINVAL and ENOTSUP from `fsync` should be tolerated, since some targets cannot sync. On any failure, `cancelWriting` removes the temporary file.

For tests, the `seqtool` helper `runSeqtool` needs a hook that runs in the child, through `setChildProcessModifier`, so a test can simulate a full disk. The test sets RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so writes fail with an error instead of killing the process. The full-disk test should check four things: the exit code is 1, stderr starts with `source: error 294`, the old image content is unchanged, and the directory holds only `old.sdc` and `prog.vaz`. The same-file test should cover `-o` pointing at the source directly, through `/./`, and through a symlink, plus an `.sdc` source given without `-o`. Each case should expect exit 2 and "replace the source" in stderr, and both files should still hold their original text afterwards.

A few other fixes belong with this. `encode` should prepend a BOM when the text begins with U+FEFF, because `decode` drops a leading BOM and would otherwise lose that character. `readAll` should open with O_NONBLOCK and check the file type with `fstat` instead of a racy `QFileInfo` check before opening, since opening a FIFO with no writer would block. The GUI working directory should no longer be cut at 255 characters, because a shortened path names a different folder.